Translated UI texts are cut to the caller's buffer one byte at a time. Under a double-byte code page such as 932, a cut can land between a lead byte and its second byte, leaving half a character at the end of a label. This happens both for translated values and for texts that have no translation. Every cut should keep whole characters only. Separately, the block's last line has no separator after it, and how far its value is read is currently unbounded. That value should be read for at most 255 bytes, and it should still stop at a closing quote found within them.

Today `LanguageBlock::Translate` falls back to `CopyCut` whenever there is no loaded text or no line for the key. `CopyCut` copies bytes while `i < outSize - 1` and the source has not ended, so it counts bytes and knows nothing about characters. Under a multibyte code page this can leave a lone lead byte as the last byte of the output. The translated-value path cuts the same way. In the existing `ValuesAreCutToTheCallersBuffer` test, the last line with a 1024-byte buffer still returns the whole value, so the value's length is bounded by nothing but the data that follows it.

The code already knows how to cut at whole characters. The formatter's `Output::Finish` uses a local `WholeCharLength`, which walks `gLeadBytes.IsLead` and drops a lead byte whose second byte would not fit. I will not copy that logic a second time. I will move it onto `LeadByteTable` as `WholeLength` so the formatter and the translator share one walk. The language block will then use a charset-level bounded copy instead of its own `CopyCut`. That copy also has to work when `out == text`, because `Translate` is used in place. The old early return for in-place calls never cut anything, so the new copy must cut in place as well. With a single-byte table, `WholeLength` must return the length unchanged.

For the last line I plan a fixed bound of 255 bytes on how far its value is read, since no separator marks its end. The search for the closing quote stays inside that bound. If a quote falls within the first 255 bytes, it ends the value. If none does, the value is the first 255 bytes. The boundary needs care: 254 bytes followed by a quote means the quote is byte 255 and is found, while 255 bytes followed by a quote yields exactly 255 bytes. The block may end right after the data or at its first 0 byte, and the other keys must still be found in both cases.

The two rules combine in one case. Under 932, a last-line value made of "ab" followed by two-byte characters is capped at 255 bytes. Byte 255 is a lead byte, so with a 1024-byte buffer only 254 bytes come back. A middle line with a 256-byte buffer gives 254 bytes, and buffers of 6 and 3 bytes give 4 and 2. An untranslated "ab" plus one character into a 4-byte buffer gives "ab". That result must hold both with a loaded block and with a default-constructed `LanguageBlock` that has no text at all.

The existing test that expects the whole last-line value with a large buffer has to change to expect 255 bytes on the last line. The tests also need 932's lead bytes without depending on the system code page. I will set `gLeadBytes.IsLead` for 0x81–0x9F and 0xE0–0xFC, set `Multibyte`, and restore the saved table afterwards in a small RAII class, so that the other tests keep the single-byte table.

The tests should pin down four things: the 255-byte bound with the quote exactly at, beyond and well inside it; the whole-character cuts on middle and last lines; the untranslated fallback; and the `WholeLength` rows themselves. For `WholeLength` that means a cut inside a character, a run of repeated 0x81 bytes where the third one opens a character of its own, a trailing lead byte, and empty input. The shared bounded copy and format helpers should get rows under both 1252 and 932. Those rows must check that nothing is written past the buffer and that an in-place copy is cut the same way.